The mechanics controller variants and the interface object that refers to them have no test coverage. I want a test that pins down the slot count of the eight-state and the extended controller, that an eight-state controller exposes its last enter-state slot, and that an interface resolves to the controller it names. It should also pin down that an interface pointed at a manual animation controller resolves to nothing instead of a wrong controller. Without this, a regression in sizing or in reference resolution would go unnoticed.

The existing tests use the Controlled fixture, which builds a table with a controller `ctl` under the "Mechanics" mode and exposes it as `g.ctl`. The `dynamic_cast` to MechanicsController8 in the new test assumes that this controller is the eight-state kind. I plan a separate test in its own anonymous namespace after the current one. It adds a MechanicsControllerX named `ctlx`, a ManualAnimationController named `man`, both owned by `mode` with `toy` as their resource, and three MechanicsControllerInterface objects that point at `ctlx`, `ctl` and `man`. The test checks `GetSize()` of 8 for the eight-state controller and 2 for `ctlx`. It checks that `FindSlot` finds "enterState_7", which is the highest index for a size of 8, so an off-by-one in slot naming would fail there.

The key edge case is the manual controller. The table must still report Ok, and the interface's `controller` must be nullptr, because a manual controller is not a mechanics controller. The test therefore asserts both conditions. In the ManualAnimationController source, the `<cmath>` include looks unused, so I am dropping it. A build should confirm nothing there still needs it.